A console executable run on the emulated EE only sees machine time move when it calls into the kernel, touches a register, or executes ei, di, sync or the poll hint. A program that computes, or spins on memory without that hint, never gets its vertical blanks, DMA completions or IOP answers, and its timing is not what it would be on a console. Machine time for a console executable should follow the cycles the core actually runs, so those events reach the program between instructions at their own moment, whatever it is doing.

Today time for a console executable moves the way it does for the host build: only when the program waits. EeProgram forwards register reads of width 1, 4 and 8 and writes of width 4 and 8 to the hw_read/hw_write helpers, and for other widths calls note_activity and safe_point before going to the bus. ei, sync and the poll hint (sll $0, $0, 1, through spin_hint) go to the matching ee_* entries. The core counts executed instructions but has no idea of cycles, so nothing happens between those points. A tight loop with no hint starves the machine of vblanks, and so does any program whose source never used the hint.

The core side is getting a cycle count per Op and a deadline it counts down towards, calling the host's deadline() when it gets there. My part is to make EeProgram treat the core's cycles as the clock. Before any call into the machine (register access, syscall, ei, sync, the deadline itself) the clock has to be brought up to the core's cycle. After the call the core has to move on to wherever the clock now stands, because a kernel wait may have let time pass, and then the next deadline gets set. So every such entry is wrapped in catch_up_machine and catch_up_core, except the deadline, which follows catch_up_machine with schedule(true). I prefer this to keeping the poll hint and timing only at safe points, since that leaves the non-hinting programs broken. With the deadline in place the hint has no job left, and spin_hint goes.

catch_up_machine cannot just jump the clock. The new Clock::advance_to only moves within the span before the next blank, so each blank whose cycle the core has passed has to be taken in order through wait_for_event. A vblank handler run there executes on the core and adds cycles. That is why the loop reads core_.cycles() again on each pass instead of caching it. For the same reason the intc's run_ee_handler first advances the core to the clock, because a handler started from a kernel wait begins at the moment that wait reached.

schedule aims the deadline at the next vblank. When the SIF has work due or an interrupt is deliverable it pulls the deadline in to the next instruction instead. There is a trap there. If the safe point just ran and still left that work pending, for example because interrupts are disabled, a zero-distance deadline would spin forever without progress. After a safe point I retry a small fixed number of cycles later, about a few microseconds. disable_interrupts and status need no catch-up, because they neither wait nor deliver anything.

syscall needs the same wrapping. The service body sets its result and may fault. I'm moving it into syscall_service returning an optional result, so the outer function does the catch-up on both sides and writes $v0 only when the service returns one. Probably the body has other exits too, and this keeps a single path. For io_read and io_write the switch has to fall through to the catch_up_core call instead of returning early. The header comment and the clock's comment should say that machine time now follows the core's cycles. boot also calls catch_up_core before running the entry, so the first deadline is set.

A test should run a console program that spins on a flag set by its vblank handler, with no poll hint, and check that the handler runs and that the frame count matches the cycles run. It should check that an IOP reply gets through while interrupts stay disabled for a while, without hanging. It should also check that the host build's frames and sound stay the same.